The FBX writer's export entry point does everything in one long body. It computes the geometry, groups polygons by surface, builds materials, gathers each surface's vertices and faces through shared lookup tables, fills the library's meshes, sets up the nodes, and exports. That makes the per-surface mesh logic hard to read, review or change on its own. The OBJ, glTF and LightWave writers are being split the same way. The FBX export should produce exactly the same output as now, with the scene building and the per-surface mesh gathering separated from the export step.

Today WriteFbx computes MeshGeometry and then, in one body, buckets polygon indices by SurfaceSlot. It creates the aiScene with a root node and fills one material per surface. Then, for each surface with polygons, it walks the polygons' corners in reversed order. Corners of polygons with three or more points map through geometry.cornerVertex to a shared vertex, which is remapped into the mesh via meshVertex. Points of lines and point polygons map through pointVertex, with a fixed normal of (0, 1, 0). It records the primitive types, resets both maps, and then builds the aiMesh with positions whose z is negated and normals passed through RightHanded. After that come the object node with its scale and the export. Nothing is wrong with the output. The issue is only that the mesh gathering and the library-facing construction are tangled in one loop with several parallel local vectors.

My plan is to pull out three pieces in the anonymous namespace. A per-corner step resolves one corner to a mesh vertex. A gather step collects a surface's vertex points, normals, faces and type bits into a small struct. An add step turns that struct into an aiMesh owned by the scene. Above those, MakeScene builds and returns the whole scene as a unique_ptr, and WriteFbx shrinks to computing the geometry, calling MakeScene and exporting. I keep the two lookup tables together in one struct and pass it by reference into each gather. Reallocating them per surface would cost a full points-sized and vertices-sized fill each time. The original code already resets only the touched entries, and the refactor should keep that so the cost stays proportional to each surface's size.

I chose this split over, say, making the mesh struct build the aiMesh directly, to keep the gathered data free of library types. The other writers are split in the same spirit, with plain structs gathered first and the output formed from them, so FBX should read the same way.

The ownership comment about exceptions has to move with the code to MakeScene. It still holds. The material and mesh arrays are zero-initialised, and mNumMeshes is incremented right after the pointer is stored, before any further allocation inside AddMesh. A throw part-way still leaves the scene counting only what exists. Returning the unique_ptr from MakeScene keeps that property across the function boundary.

Several edge cases need care. The corner step must still set pointVertex for corners of real polygons, so that a later line or point in the same surface reuses that vertex. The reset after gathering must clear pointVertex for every gathered vertex point, including those reached through shared vertices. Otherwise the next surface would see stale indices. Surfaces with no polygons still get a material but no mesh, so mesh indices stay dense while material indices follow surface slots. The memcpy of face indices still relies on uint32_t and unsigned having the same size, which is unchanged.

For tests, I want the exported blob for existing fixtures to be byte-identical to before. I also want a case where one surface mixes a polygon with a line or point sharing its points, to check that vertices are reused. Another case should have two surfaces sharing points, to check that the maps reset between surfaces. Finally, a model with an empty surface between two used ones should check material indices and the root object's mesh list.